The read-back after an update gives wrong verdicts in several cases. With sampled reads, three or more unwritten blocks in a row all answer FF FF FF FF. Each answer is then taken as a late copy of the one before, so the check ends as a time-out instead of finding the lost blocks and repairing them.

When BOOT is skipped because its stamp matches, it is never read back, although the stamp only covers its last block. A refused send, or a device that goes silent, shows a generic transfer error. "Completed" also does not say when the flash was only sampled or not checked.

I want correct verdicts and accurate messages.

Today SampleImage builds its ignore list once per sample, from the last three expected samples and the last three differing answers. Any reply equal to one of those is passed over as a stale copy, unless this sample expects the same bytes. That is sound right after a lost answer, but wrong on a run of unwritten flash. The second sample of the run answers FF FF FF FF just as the first did, so its real reply is dropped. The wait then times out, and with kTimeoutTries at 2 the read-back gives up as a time-out. The device never gets repaired, even though repair is exactly what it needs.

The fix is to treat "equal to an earlier answer" as uncertain rather than as a copy. ReadOnce reports such a reply as kUncertain, and it probably then sends a fence, because the enum comment says to read it again behind a fence. A fence empties the link, so after one nothing from before it can arrive. I track fencesDone_ and clear the recent list whenever it moves. I also rebuild the ignore list before every try, not once per sample. This way the retry behind the fence accepts FF FF FF FF as the read's own answer. Since it is a round trip and not a failure, kUncertain does not count as a try. Expected bytes and differing answers go into one recent list. Answers are added only after the sample finishes, so a sample never ignores its own first answer. The list keeps twice kRemembered entries because it now holds both kinds.

An unbounded ignore list would keep misreading real answers. Simply dropping the ignore list would let a late copy from the previous sample pass as a match. The fence is the only point where I know the link is clean. The fence may need to repeat a refused read, so ReadSpan records the length and cut size in refusedRead_ when it gives up.

Waits now come from ReadBackWait, based on the bytes on the wire, so a lost answer costs seconds. To leave room for a late answer across the read and the fences of its retries, I raise kTimeoutTries to 3. A send the output port refuses becomes kSendFailed all the way through: ReadSpan passes it on, OutcomeOf maps it, and both the verify thread and the update thread show IDS_CANT_OPEN_MIDI_OUT. A time-out during the update's read-back shows IDS_TIMEOUT_2 instead of the transfer error. ReadSpan also passes kUncertain through, but it supplies no ignore list, so it should not see one.

VerifyFlash loses its withBoot parameter and always reads BOOT. RepairFlash shows kBootRewrittenUnderStamp when it rewrites BOOT that the plan left alone. TellPlan's read total must then include BOOT too. After Finish-update I store the kind of check and show FlashCheckNote's text when the flash was sampled or skipped. The header comment no longer claims the input port never joins pieces, because the dispatcher now joins messages of up to kMaxJoinedMessage bytes.

The tests should pin the following. Three consecutive lost blocks under sampled reads must end completed after one repair round. The full read-back must cover all 3,802,676 bytes when BOOT's stamp matches, with every reply still at most 8,192 bytes. The existing cases must keep their outcomes, including the lost-reply cases that rely on copies being passed over.